The `setDefaultButton` call in `QtDialogs::MessageBox` is wrapped across two lines even though it fits on one. This does not match how the rest of the code is formatted. It should be reflowed to a single line so formatting stays consistent and later diffs stay clean. Behavior must not change.

In the Yes/No branch of `QtDialogs::MessageBox`, the call to `box.setDefaultButton` picks `QMessageBox::Yes` when `buttons` is `MessageButtons::YesNo` and `QMessageBox::No` otherwise, which here means `YesNoDefaultNo`. The ternary is split with the `: QMessageBox::No` arm aligned under the `?`. That looks like output from an older, narrower line-length setting. Joined, the statement is probably within the project's column limit, and a formatter would likely keep it on one line.

I am only joining it onto one line. I am not rewriting the logic, for example as an if/else, because the goal is purely cosmetic and the ternary already reads clearly. The standard buttons, the escape button (`QMessageBox::No`) and the mapping of the `exec` result to `Answer` all stay as they are. No test is needed beyond confirming the build. If a formatter config changed at the same time, other files may need the same reflow, and that still needs a look.